When the TCP-side server is stopped with HUP, INT or TERM, the process dies at once and any log lines still queued are never written. The stop itself is fine, but the tail of the log disappears. Shutting it down should still end the process as those signals normally would, but only after the log has written out everything it holds.

OpenLog starts a detached thread that runs WriteQueuedLines, and Log only queues lines. A HUP, INT or TERM with its default action kills the process immediately, so whatever sits in the queue is lost. There is already a FinishLog that drains the log, but nothing calls it on these signals. Draining inside an ordinary signal handler is not an option, because FinishLog waits on the writer thread, and that is not async-signal-safe. So the plan is to block the signals in the main thread and hand them to a dedicated thread that calls sigwait. That thread runs FinishLog, then unblocks only the signal it received and re-raises it on itself. The process then ends through the default action, the same exit status and core behaviour as before.

The block has to be in place before any thread starts, because threads inherit the mask. That is why main calls this before OpenLog, and only on the TCP path. Any signal already set to SIG_IGN should stay ignored rather than turning into a way to end the process. If sigwait fails, the thread just returns. A test should send each signal and check that every queued line reaches the log, and that the exit is still by that signal.